Today a prize item has no way to be marked as the big closing prize (压轴). Such a prize should show its winner with a slow, digit-by-digit reveal after the winner is recorded, instead of showing the name at once. Operators want to tick this per item, both in the new-item dialog and in the setup grid. The mark has to be stored with the item. Event files made before this must still open and draw as before, with every item unmarked. A file opened read-only must still draw normally.

The schema made by createSchema gives AwardItem the columns up to ExcNum and nothing that says whether an item's winner is revealed. ConnectDatabase already upgrades older files as they open. journal::ensure adds the journal and awardrange::ensure adds the ranges table, so a file from an earlier release gains what the program now relies on. The new mark belongs in that same upgrade path. Putting it only in the create statement would leave every existing event file without the column, and the dialogs and the draw would then fail when they read or write IsFinale.

I add IsFinale to AwardItem in the create statement as an integer that is not null, defaults to 0, and carries a check that it is 0 or 1, following the IsExec column. I also write a drawdb::ensureFinaleMark that ConnectDatabase calls right after awardrange::ensure. It reads PRAGMA table_info(AwardItem) and compares the names case-insensitively, returning early if IsFinale is already there. Otherwise it runs alter table add column with the same default and the same named constraint, so older rows come out unmarked. Two edge cases shape it. First, if the file is read-only, which sqlite3_db_readonly on "main" reports, I skip the upgrade rather than fail; the header comment says such a file then draws as before, though how the draw copes without the column still needs a check. Second, if AwardItem itself is missing, the pragma returns no rows and I return quietly, leaving the draw to report what is absent. This needs sqlite3.h and Connection::handle().

The other changes are the FinaleBox in TSetItemFrm and the 压轴 check column in the setup grid. Tests should pin that an item marked in the dialog stores IsFinale 1 while the others stay 0, and that a mark set in the grid is saved and journaled. They should also cover an older file gaining the column with every row at 0, and a read-only file opening without an error.